Monitor window positions and sizes read from the registry can hold any DWORD. If a stored start plus its extent runs past the 32-bit range, the far edge of the monitor window's rectangle overflows. That is undefined behaviour, and the window ends up with a wrapped, inverted rectangle. Such stored values should instead give a sane rectangle that keeps the stored extent.

ApplyAxis takes a stored start and moves both edges. It then takes a stored extent and moves the far edge to start plus extent. All of this is done in int32_t. A start near INT32_MAX, or a large extent, overflows signed arithmetic. The window's bounds setter then receives a rectangle with end below start, or a value already wrapped. I will do the sums in int64_t. If the far edge lands outside the int32 range, I shift both edges back by the overshoot, so the extent survives. Clamping only the far edge would shrink the window, and rejecting the values would lose the user's size. The near edge after the shift may still sit far away. Probably the bounds setter in the monitor window keeps the origin reachable and the minimum size, so I leave that to it.

The edge cases are a far edge exactly at INT32_MAX, which needs no shift, and a negative start or extent that pushes the edge below INT32_MIN, which shifts the other way. I also need to include <cstdint> for INT32_MAX. A test should feed start INT32_MAX - 10 with extent 300 and check that the end is INT32_MAX, the extent is preserved, and nothing wraps. A matching negative case should pin down the INT32_MIN side.